The FFT wrapper computes each spectrum without a window. A strong Doppler tone that falls between two lines therefore leaks far along the spectrum: eight lines away it is still about a fortieth of its peak. That raises the apparent noise and can wrongly cross thresholds. The spectrum should be windowed so that leakage drops below a thousandth there. Broadband noise must keep the level it has today, so existing thresholds still mean the same thing.

The pulse channel (channel 2) also needs finer frequency lines starting at 0 Hz. Its input is a real time course, and the current resolution is too coarse for a useful pulse-rate reading. The tests must describe this behaviour.

Today fft_calc turns re + j im into n lines from the most negative to the most positive frequency. Each line's magnitude is |X_k| / sqrt(n), with no window. The tests pin exactly that. A pure tone reads a·sqrt(n) on its line and under 1e-3·a on every other line. A Parseval check compares the energy over all lines with the energy in time. Channel 2 is laid out like any other channel: for 1562 points 0.0512 s apart it gives n + 1 entries centred on zero.

I want to multiply a copy of the input by a periodic Hann window, w_t = 0.5 − 0.5 cos(2πt/n), and divide by sqrt(sum w²) rather than by sum w. Dividing by the coherent gain would keep tone peaks where they are but lift the noise floor. The spectrum evaluation compares against a noise level and a threshold, so I would rather keep broadband levels unchanged and let tones read lower. A tone of amplitude a on a line then reads a·sum(w)/sqrt(sum w²), and half of that on each neighbour through the window's two cosine halves. A single sample is a special case: the window is zero at t = 0, so n == 1 stays unwindowed with gain 1.

In the tone test, neighbours must be found by circular distance, because a tone on line 0 or line n − 1 has its other neighbour on the far end. The Parseval test no longer holds for a given windowed signal. I will replace it with a statistical check. I average the mean line over 16 noise seeds of 1024 points and expect 100·sqrt(π/2), within 5%, for a complex Gaussian of 100 counts per part. A new leakage test places a tone at 102.4 bins and requires every line at least 8 lines away from it to stay under 1e-3 of the peak.

For the pulse channel I will zero-pad the n values to 4n and hold 4n lines starting at 0 Hz, with spacing 1/(4 n dt). The course is real, so the negative half is redundant. Quarter spacing lets a course of 3.5 periods, midway between two plain lines, peak on a line of its own: index 14. The test must check several things for both 1562 and the odd length 195:
- the count of 4n and the size of 4n + 1;
- x[0] = 0, x[n] = 1/(4dt) and x[4n] = 1/dt;
- the extra magnitude entry equals line 0;
- x rises strictly;
- the peak within the first n + 1 lines is at 14, at 3.5/(n·dt).

The window is applied to a copy, so the test that inputs stay unchanged should run on both channels, since the padding path differs. In the address test, the 256-point tone of amplitude 50 now reads about 50·sqrt(2·256/3) rather than 50·16, so I will lower its bound to 50. Channel 2's anz becomes 4·64.

Other tests depend on the old scaling. The spectrum-evaluation tests should express tones and impulses as the level they read rather than as an amplitude. The impulse should sit mid-block, where the window is 1. The replay run's pulse and resistance-index expectations probably need the finer pulse resolution, so I will check them against the flow demo's own constants. The header comment describing the scaling and the pulse channel layout must be rewritten to match.